Footage from dual-lens (Twins) cameras often comes with one lens recording brighter or with a different tint than the other. The live view shows this as a visible step in level and colour at both seams, while the export already balances the two lenses. The live view should match the lenses the same way, on by default and switchable, without flicker from frame to frame.

Today drawPicture copies picture_ into the active model and draws it unchanged, so any imbalance between the lenses shows at the seams. I'll keep applied gains and a target estimate under imageMutex, and apply them in drawPicture only when matching is on and the kind is Twins. Estimating on every frame would cost time and could flicker. So the estimate runs on the first frame of a file and then on every 30th frame, and the applied gains step toward the target with lens::stepTowards, about 0.5 % a frame. On the first frame the gains jump straight to the estimate, so the view never starts from unit.

The estimate needs the Twins coordinate tables. In takeFrame I match right after the tables are adopted, and on later frames only when the tables are ready, no build was requested, and the generation still matches. prepareFile resets the frame count. Turning matching off resets the gains to unit, and turning it back on estimates afresh. The header needs the setter, getter and lensGains accessors. A test should make one half of a sample darker and the other bluer, then check that the step across each seam stays close to the balanced picture's.